The message screen benchmark always times both the 20 KB page and the 1 MB page, so a run takes a long time even when only the small-message target (≤ 50 ms) is of interest. Users should be able to ask for a quick run that covers only the 20 KB page, while the default run keeps measuring both sizes. The usage comment at the top should describe the new choice.

Today main parses only `--runs` through `bench::Options` and then loops over the sizes 20 * 1024 and 1 << 20 against the fake IMAP server. Each pass builds a fresh `test::ScreensWorld`, saves folders and renders the page. The 1 MB pass is the costly one, and nothing lets a user skip it. I want a `--no-large` switch registered with the same Options builder through `toggle`, bound to a `large` bool that defaults to true. My reading is that toggle clears the bool when the flag is present, but that still needs a check in bench_options.h. The help text and the usage comment at the top of the file must both describe it.

Inside the loop I'll skip by size: when `size > 100 * 1024` and large is off, break. This works because the sizes are listed in ascending order, so the rest are large as well. A threshold also keeps holding if another big size is added at the end. The 1 MB `big` string is still built before the loop, and probably still drives the split-and-links timing, so the flag only drops the page render. A quick check should confirm that `--no-large` prints only the 20 KB figures and that the default run still prints both.